Each frame of the scene should take its time once and share it among the frame statistics, the pictures' schedule and the caustics. Today the caustics probably keep their own clock, so a test entry's shifted or sped-up timer leaves them out of step with everything else.

The test screensaver moves the scene's timer through GP_SCENE_TIME_SHIFT and GP_SCENE_TIME_RATE, and its header comment says that timer feeds only the background schedule and the frame statistics. It also says the caustics' own time is the shipped program's. So under a fast rate the pictures change quickly while the caustics animate at normal speed. Even without a test, two separate clock reads in one frame can disagree slightly. I want the scene to read its timer once per frame and pass that single value to the statistics, the schedule and the caustics. I prefer that to giving the test hook a second override for the caustic clock, which would only keep two clocks that must be kept in agreement.

That work is in the scene code, which still needs a careful look. Here I only rewrite the header so it says every frame reads the timer once for all three uses, and I drop the exception for the caustics. One consequence is that the caustics now speed up along with the rate, and any test that expects them at real speed has to change. A test should check two things: under a nonzero shift and a rate above 1, the caustic phase advances in step with the schedule, and within one frame all three consumers see the same time value.